The page toolbar's bookmark item ("书签") does nothing when clicked. Users expect it to save the record now on screen to their favourites in one step. It should go through the same dialog as the favourites panel's own add: the same name prompt, and the same refusal when the record is already kept. Afterwards the panel should show the new entry in its list.

Today the panel wires only two page-toolbar items to handlers: the favourites item, which opens Frame22 through showFavourites, and the notes item. Clicking the bookmark item reaches no handler. The favourites panel already has an add path, Command36_Click, and it already owns everything a bookmark needs. It takes the record on screen, asks for a name, refuses duplicates and refreshes List3. I don't want a second add path that could drift from it. So the bookmark should show the favourites panel, loading it if needed, and then trigger that same add. The bookmark item's index, 8, sits beside the existing item constants.

Command36 is disabled while an add is in flight, and possibly at other times. When it is disabled, the bookmark should only show the panel and not start a second add. Checking the button's isEnabled keeps both paths under one rule. The add takes "the record on screen" from shared state. That state has to be set on every road to a record page, including back and forward, or the bookmark would refuse or keep the wrong record. That probably needs work where record pages are shown. The test should click the bookmark item and check the name prompt, the new List3 entry and the stored record code. It should also check the refusal when the same record is bookmarked again.